Several rip test suites each carry their own copy of the same setup code. The verified-rip tests and the offset-correction tests both write a cue image, start the loopback AccurateRip server and point the verification config at it, and build the database's pressing of the image from the track checksums, each with its own near-identical block. The format and ReplayGain tests likewise repeat encoder settings, the plugin directory and image insertion. These copies drift apart and make every new test longer than it should be. The verified-rip test file should lean on shared test support instead of carrying its own copy.

Today the VerifiedRip fixture derives from RipHarness and owns a CueImage, an AccurateRipTestServer and a RipVerification. In SetUp it sets LUMBRA_PLUGIN_DIR and writes an image with track lengths 40, 27 and 33. Its insert() inserts the disc and configures the checks for the loopback server: the host, the server's port, timeouts of 1000, 1000, 300 and 600 ms, and a cache folder under the test directory. It then sets the drive description and hands the checks to the job. pressingOfImage() computes TrackChecksums per track and files tracks 1 and 3 under v1 and track 2 under v2, at confidence 7 plus the track index. The OffsetRip fixture holds almost the same code, differing only in the base confidence (5), filing every track under v1, setting no drive description, and passing an offset option to insertDiscs.

The cause is plain duplication. I want a shared harness, VerifiedRipHarness, built on RipHarness. It should own the image, server and checks. It should offer insertCheckedImage with an optional drive option string, pressingOfImage with a base confidence that files every track under v1, imageChecksums(t) to return a track's checksum values, and serve. Both fixtures then keep only what differs. For VerifiedRip that is the drive description and the track filed under v2. I put those in insertKnownImage, which takes pressingOfImage(7), replaces track index 1's checksum with imageChecksums(1).v2 and serves the result.

I considered giving pressingOfImage a per-track choice of v1 or v2. Patching one entry after the fact keeps the shared function simple and makes the one irregular track visible in the test that needs it, so I prefer that. The timeouts, loopback host and cache folder move into the harness unchanged; the SilentServer test's timing expectations depend on them, so I have to keep them exactly as they are.

One subtlety is in DatabaseFailuresNeverFailATrack. It used to build otherDisc before insert(), when checks.disc was not yet set, and then overwrote the id afterwards. Now I build it after insertCheckedImage, so pressingOfImage(7) already carries the right disc id, and I only flip id2. The truncated-reply case also uses the all-v1 pressing now rather than the v2 variant. That does not matter, because the body is cut at 30 bytes either way and the expected result stays Unavailable. The another-disc case still differs only by id2, so it still expects Unavailable.

Other files move the same way. OffsetRip switches to the harness and its ripCorrected calls rip({0, 1, 2}, format) after setting correction.samples, which assumes the harness's rip passes the correction through. The cdBytesOf helper goes, so it probably lives in shared support now. FormatRip and ReplayGainRip replace their encoder settings, plugin directory and image writing with insertImage. ReplayGain takes its WAV writer and ffmpeg runner from shared helpers. I still need to check that RipHarness::insertImage sets the same encoder defaults both suites relied on.

The existing tests should keep passing unchanged in meaning. Every format is accurate with the database's confidence. One changed sample mismatches only its own track. Database failures yield NotInDatabase or Unavailable and never a failed track. A silent server holds the rip only for its timeouts. The log and cue sheet rip again to the same files. If resultOf or the confidence checks still see 7, 8 and 9, and the v2 match on track 2, the shared pressing is right.